The qdf help text is out of date. The export command's description suggests it only handles one document, but it should say that several documents come out as JSON Lines. The top-level description lists only show, export, import, create and check, so it leaves out editing and comparing. Users reading --help should see what the tool actually does.

Today the kCommands table describes export as printing "a document" as JSON on standard output. The CLI::App banner in Run names only show, export, import, create and check. Both strings are what a user sees in --help. Export probably now accepts several files and writes one JSON object per line when given more than one, and the tool probably gains edit and compare-style commands. The help has to say so, or the behaviour is undiscoverable. I'll check that those commands are really registered before I name them.

I'll reword the export entry so it covers the single and multiple case in one short line. Dropping "on standard output" keeps it compact, and output is still stdout. I'll extend the banner and split the long string literal so it stays within line width. The "qdf" app name and version flag stay as they are. A test could check that --help output mentions JSON Lines for export and lists edit and compare in the description.